Reading a table record by record with NEXT and PREVIOUS costs more than it should. Each call repeats the whole positioning search, looks up the same data record twice, and copies the found key part into the position. Passing over an entry whose record is gone also copies a whole position. GET by key likewise checks a record exists and then fetches it again. Sequential reads should do one lookup per record and allocate nothing once their buffers have grown. Separately, POSITIONkey after a failed PUTfileptr must still return a key value of the right length.

Right now op_next treats every call alike. It hands the table's position to search, which rebuilds a search from whatever kind of position it is, then calls read_record on the record number it gets back. In record order, data_found already holds the data record's view, but it throws the view away, and read_record looks the record up a second time. Along a key, walk_entries with verification calls data_exists, which does a find_exact on the data key, and then read_record does that same find_exact again. After a successful read, continue_from copies the saved key part into position.saved. When an entry's record is gone, op_next fills a local Position called changed, copying saved into it, and searches again. The found_key and search_key buffers are thread_local and shared by every instance on the thread.

I want to keep the work each read needs and drop the repeats. Found should carry the data part whenever the search actually came upon the data record. A read_found helper then uses load_record with that view, and falls back to read_record only when no view is held. The view stays valid only until the next call on the table's store. So in the file_from_key_value path of search, which turns an entry into a data position, I only rewrite saved with keep_key and make no store call before returning. The two buffers move into TableInstance as found_key and search_key. Because they belong to the instance, continue_from can swap saved with position.saved instead of copying it: the old position's bytes become the next scratch buffer, and reading on allocates nothing.

I could keep routing NEXT through search and add fast paths inside it. But the continuing positions are the common case and are simple, so I'd rather give op_next a switch. A key_continuing position goes to read_on_in_key. It walks entries from the saved key part, skips an entry whose read_record returns kRecordNotFound, and moves the position only once a record is read. A file_continuing position goes to read_on_in_file, which takes the next data record and loads it from its view. Every other position still uses the general search, in read_from_position. That includes the duplicates case, where reading backwards from a value position first sets the record number to 0xFFFFFFFF, now in an optional copy. If that first hit's record is gone, the read continues in read_on_in_key from saved. That means `from` may alias t.found_key. This is fine only because the first store lookup happens before keep_key overwrites it, so I'll comment that. Errors other than not-found still clear current and are returned; running off the end gives kRecordNotAvailable.

The prefix tests run once per entry, so of_kind, has_prefix and entry_store become inline in the header, and load_record gets declared there. op_skip, op_bof_eof and GET by key switch to the instance buffers and key_if. GETfileptr writes its data key with keep_key.

For POSITIONkey, a PUTfileptr that failed makes a record current without reading it. Then read_copy need not be a record's length, especially now that it is kept only while the table has a key. When read_copy's size differs from record_length, the record buffer stands in.

Tests should cover these cases:
- NEXT and PREVIOUS along a key across entries whose records were deleted, checking that the position does not move on failure.
- Reading in record order both ways, and switching direction mid-read.
- Reading backwards from a duplicates value position.
- GET by key with and without duplicates, then NEXT from there.
- SKIP and BOF/EOF giving the same answers as before.
- POSITIONkey after a failed PUTfileptr returning a full key value.